For the Frontiera register, the XON/XOFF handling (DC3 holds the sender, DC1 releases it, the last one counts) is written out twice: once where answers are received and once where the line is quieted and its pending characters are dropped. The two copies are already worded differently and could drift apart. I want one rule that both places use, so a Frontiera hold is judged the same way wherever characters arrive. Also, when the port becomes unavailable, the on-screen message and the logged error should be the same text, built once.

Today Ricezione, in the Frontiera case, walks each received character, stores it in msCarRic, and sets mbAttesa true on msXOFF or false on msXON, so the last flow-control character decides. LineaQuieta clears mbAttesa and then, for Frontiera, runs its own loop over the dropped characters in caduti. That loop reaches the same mbAttesa result by a different route: it assigns only on XON or XOFF, comparing with XOFF. The two agree today, but nothing keeps them aligned. I will move the Ricezione loop into one function, ControlloDiFlusso, taking the state and the string, and call it from both places.

One real difference follows. The LineaQuieta loop never touched msCarRic, and the shared function sets it to every character it reads. After quieting a Frontiera line with dropped characters, msCarRic will hold the last one, as it does after a normal receive. I accept that for the sake of one rule, but I still need to check whether anything reads msCarRic after LineaQuieta and expects the old value. When caduti is empty, nothing changes, and mbAttesa stays at the false that LineaQuieta has just set. In Comm1_OnComm the text "Porta seriale non disponibile: " plus motivo is built twice. I will pass msPortaNonDisponibile to ScriviErrore so the screen and the log cannot differ.

Tests should cover both callers. XOFF then XON leaves mbAttesa false. XON then XOFF leaves it true. Characters that are neither leave it unchanged. An empty string changes nothing, and msCarRic ends as the last character seen. For the port error, the logged message should equal the TxtMsg text exactly.